The render tool sets parameters only once, through --set, before rendering begins. It cannot move a parameter while a file renders. We want users to be able to sweep a parameter from one value to another across the render, or across a chosen span of it, with --sweep. This would let filter or mix changes over time be rendered and compared offline. When --plugin loads a built Torvelle, the hosted plug-in must follow the same sweeps, so that its output still matches the linked-in engine.

Today main runs a fixed chain of steps: read the MIDI file, check the state destination, restore state, load the preset, apply the --set values, then renderFile, then save state. When the plug-in is hosted, handOver calls transferSettings once after the processor is prepared. Every parameter is therefore fixed before the first block, and renderFile has no hook between blocks. It only offers beforeFirstBlock and a progress callback that fires after each block.

I want the automation to live on the linked-in processor. I'll give renderFile a BlockStartCallback that is called with the block's first frame, the total frames and the sample rate just before each block is processed. The alternative is to teach the hosted path its own sweeps, but then two codepaths could disagree. Instead a SweepAutomation object moves the reference processor's parameters, and its onChange forwards each changed key to the hosted instance through forwardParameter, the same path --set uses. Attaching the sweeps is a separate step after applyParameterSettings. That order means a sweep starts from whatever --set, the preset and the state left, and an unknown sweep parameter is reported before any audio is rendered. findParameter and rangeOf become public so the sweep code can resolve keys and ranges the same way --set does.

transferSettings also has to resolve every swept parameter on the hosted plug-in before the first block, so a missing parameter can't fail halfway through. It should also reject --sweep for a plug-in that is not Torvelle, as it already does for --set. A test should render the same sweeps, given by identifier and by name, with partial spans and a whole-file default, through each plug-in format and through the engine, and the outputs should match.